The benchmark library's native timing loops come one per argument shape: series and one integer, series and two integers, two series, three series, condition with two series, condition alone, series alone. Any kernel whose signature fits none of these, such as one taking a real parameter, cannot be timed without another hand-written loop, and the Python side must pick the right loop by shape. I want any kernel, or floor loop with the same signature, timed by its row in the function table. I also want one untimed call for checking results, and a way to confirm the row numbering matches the library's.

Today each vb_time_* entry point casts the address it gets to one of seven fixed function pointer types, FnSI through FnS, and wraps the call in a lambda that time_calls runs `calls` times. The lambda hard-codes the argument layout: context 0, the inputs in order, every input count and the output count set to the same n. So the set of timeable kernels is fixed by these seven shapes, and the output and input lengths can never differ. Adding a kernel with an unusual signature means another typedef, another exported function and another branch in the Python caller.

The function table already knows each kernel's C signature, and the table header can turn a context, an array of Slots in parameter order and an output into the argument tuple for that signature. I will use its public arguments<F> helper for this: it takes the signature type F and returns a tuple ready for std::apply. With that, one template, time_as<F>, covers every shape. It builds the tuple once before the clock starts, so no argument assembly lands inside the measured loop, and then applies fn to it `calls` times. A sibling, call_as<F>, makes one call and returns its status, so a caller can check the outputs of the same call the timer runs.

To get one F per row I expand quorix_functions.def twice, with QX_FUNCTION producing &time_as<decltype(&kernel)> and &call_as<decltype(&kernel)>. That gives kTimers and kCallers in table order, and a static_assert ties the length of kTimers to qx::table::kNumFunctions. I could keep per-shape entry points and generate them instead, but then Python would still dispatch on shape. Indexing by row moves all of that knowledge into the table.

Using decltype(&kernel) needs the kernel declarations from quorix.h, and including quorix_table.h pulls in references to every kernel. This file does not define the kernels, though. They belong to the installed module, and the benchmark passes their addresses in at run time. So before including the table I expand the .def once more to emit a weak pragma for each kernel. That leaves those references unresolved without a link error. The harness header does the same for a related reason.

For edge cases, a row outside zero to kNumFunctions minus one must not index the arrays. valid_row guards this, and vb_time then returns NaN, vb_call returns -1 and vb_row_kernel returns null. That null also lets the caller walk the names until the end and compare them with its own row numbers, to catch a stale table. out_n is now passed explicitly, and each input's count travels in its slot, so lengths no longer have to agree. Whether the kernels accept mismatched lengths is their own concern. The floor loops such as fl_slope have kernel-shaped signatures, so they go through the same row's loop. vb_use_cpu_clock and now_ns stay as they are.

The Python benchmark driver still needs a look. It calls the seven vb_time_* names and has to switch to row numbers and a Slot array whose layout matches the table header's struct. Tests should pin down several things. vb_call on a row gives the same status and output bits as a direct call of the kernel with those arguments. Out-of-range rows, negative or at kNumFunctions, give NaN, -1 and null. vb_row_kernel lists the table's kernel names in order. vb_time returns a finite positive mean for every row whose kernel is present, including any with an integer or real parameter.